Several test files each look up a toolbar action by its text in their own way. `toucheAction` scans every `QAction` under the window and takes the first one that has that text and a shortcut, even if it is not on the toolbar. The tests should share one lookup that matches the actions on the toolbar, the same ones a user sees.

Right now `toucheAction` walks `findChildren<QAction *>()` on the whole window. It picks the first action whose text matches and whose shortcut is non-empty. If nothing matches it fails with "no key for …". An action with the same text somewhere else, such as a context menu, could be picked instead of the toolbar's. Its comment also says it works from "the widget's action", which is looser than what a user actually presses. The `action()` helpers in the other test classes repeat a toolbar scan of their own.

The shared input helper (`saisie.h`) already has `boutonDeBarre`, and it already contains the loop over the toolbar's actions. I'll pull that loop out into `actionDeBarre`, which returns the action or null. `boutonDeBarre` then becomes a thin wrapper around it. The `action()` helpers call it and keep their `qFatal`. `toucheAction` uses `QVERIFY2` to check that the action exists and has a shortcut, naming the text when it fails, and only then presses the first key. That check matters because `QVERIFY2` returns early, so a null action is never dereferenced. The existing tests that press action keys should still pass unchanged.